The JSON API file and the control tool each carry their own private copy of the "seconds since 1970 as ISO 8601 UTC" formatter. The API file also has its own "current time in seconds" helper, although the platform layer already provides one. The two formatters have drifted apart: the API's version returns an empty string when strftime writes nothing, while the control tool's checks only gmtime_r. Timestamps are meant to be formatted one way wherever they appear, and the time helpers should live in the platform layer, not be repeated in each caller.

Today the JSON API file defines two helpers in its own namespace. NowSeconds reads std::chrono::system_clock and converts to seconds, and the block-list code uses it for both the "now" snapshot in BlockListJson and the BlockedSince stamp on a new entry. IsoTime turns epoch seconds into "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime, and returns empty if either call fails. ConnectionJson uses it for the transfer's "started" and the user's "connectedSince". The platform time module already has a NowSeconds built on ::time(nullptr), and the control tool has a near-copy of IsoTime whose failure handling differs slightly.

The plan is to give the platform module one IsoUtcTime that keeps the stricter failure handling: an empty string if gmtime_r fails or strftime returns 0. Then I delete the local NowSeconds and IsoTime here and call platform::NowSeconds and platform::IsoUtcTime instead, after including "platform/Time.h". I could instead keep the API's own copies and have only the control tool call them, but the platform layer is the shared home for time helpers and already holds NowSeconds, so that is the natural place. The control tool keeps its IsoTime name as a thin forwarder, so its other call sites stay as they are.

One point to check: the chrono system_clock and ::time(nullptr) both give seconds since the epoch on the platforms I care about, so the BlockedSince values and the remaining-time math in EntryJson should not shift. Still, BlockedSince is probably persisted, so its meaning should stay seconds since 1970. Truncation behaviour is the same, since both round down to whole seconds. The output format string is identical, so the JSON field text is unchanged. The 32-byte buffer is ample for the format. With the stricter check, the control tool now gets an empty string when strftime fails, where before it returned whatever sat in its zero-initialised buffer. Under glibc that was probably empty anyway.

Something still needs to declare IsoUtcTime in the platform Time header and pull in <string> and <ctime> there. After the edit I should grep for any leftover users of the removed local helpers in this file. A test should pin IsoUtcTime(0) to "1970-01-01T00:00:00Z" and check a known later value. It should also confirm that BlockListJson's remaining-time figure for a freshly added entry still equals the block length in the expected units, and that connection JSON carries the same timestamp text as before.